Money and date basics are scattered today. TAmount, TDate, EConvertError and EncodeDate sit in the SZV-6 form header, and the rules header pulls in that whole form header just to get them. Amount formatting is done twice, by FormatSum and by a separate FormatAmount. Move these basics into a shared place so any module can use them without depending on a form reader.

Right now the SZV-6 header declares TAmount (ten-thousandths of a rouble), TDate (days since 30.12.1899), EConvertError and EncodeDate(int, int, int). The reader implementation carries its own DaysFromCivil, IsLeapYear and DaysInMonth. The rules header includes forms/szv6.h only to reach those types, and it also declares FormatSum, AddAmount and SubAmount. The writers' header separately has FormatAmount and FormatAmountTo, with the same rounding rules as FormatSum. I want two small base headers: one for amounts, one for dates. The date one owns TDate, EConvertError, EncodeDate, IsLeapYear and DaysInMonth. Duplicating these per module would keep the dependency tangle in place, so moving them is the better route.

EncodeDate's year becomes std::int64_t, so that taking the year before an absurd year from a damaged pack cannot overflow. Its callers in the reader need a look. This header drops <stdexcept> and includes the two base headers instead. The writers' HtmlAmount should wrap FormatSum. The FormatAmount and FormatSum tests fold into base tests: exact rounding with halves away from zero, no minus sign on a value that rounds to zero, the int64 extremes, and saturation in AddAmount and SubAmount.